Several test fixtures create their own scratch directory under the system temp path, named with a random number, and delete it in TearDown. One connect-page test writes its raw-console logs straight into the shared temp directory. Every test should use a private, self-cleaning scratch folder the same way, so tests stay isolated and the copied setup code goes away.

Right now ProgramFolderTest builds m_root in SetUp from fs::temp_directory_path() plus "nalvo-folder-" and a std::random_device number. It creates the directory and calls remove_all in TearDown. NalvoClientTest and RawConsoleTest copy the same pattern with their own prefixes. The connect-page test hands RawConsole the bare temp directory, so its log files probably land in a shared location. A TempFolder helper already exists, but it is included through different paths ("temp_folder.h" and "core/settings/temp_folder.h"). I'll have every test include it from support/ and use it instead of hand-rolled SetUp and TearDown.

In each fixture with a path member I declare a test::TempFolder member first and initialize the path member from m_temp.path() right after it. Members are initialized in declaration order, so the folder exists before the path is read. It is also destroyed with the fixture, which replaces TearDown. RawConsoleTest keeps a SetUp, but only for m_time.setLocal. The <random> includes can go. The existing tests should still pass, and no directories should be left behind in the temp directory.